Textures whose pictures are not a power of two are padded with transparent black. Filtering and mipmapping then blend that black into the picture's right and bottom edges, leaving dark or faded seams. The padding should instead repeat the picture's nearest edge texels, so the edges keep their own colour.

Today the loader's pad routine callocs the texture and copies each picture row into the top-left, so everything right of or below the picture stays zero. This test-support file mirrors that in `padded`, which builds the expected upload for the tests. It assigns zeros, premultiplies the picture and copies its rows. Once the loader carries edges out, `padded` has to describe the same result, or every test that compares against it will fail. My plan is to resize the buffer and fill every texel of the tw x th texture from the premultiplied picture at the clamped coordinate, using min(x, pic.w-1) and min(y, pic.h-1). That needs `<algorithm>`.

I walk the whole texture per texel rather than copying rows and then smearing the columns and rows the way the loader does. That keeps the helper an obviously correct statement of the rule and independent of the implementation it checks. The edge cases that matter are a one-texel picture, a picture one texel wide, and a side that is already a power of two with no padding. The pad test should cover wide, tall, 1x1 and already-fitting sizes, and should check the corner texel as well.